Some error messages and parts of the input summary print numbers that run into the text or the number before them once a value fills its whole field. A scour level of -500 mm appears as "ZSCRGEN=    1-500.0000". A layer bottom of -12345 appears as "0.000-12345.000". In the summary, large diameters, scour levels and soil-displacement levels lose their leading blank, for example "1829.000012000.0000". These runs are hard to read and break any tool that splits the listing or run log on blanks. Every such value should keep at least one blank before it, at any magnitude.

Today the CRNF12 scour check (ID 470) writes the pile number and the two levels with i5 followed by 2f9.4. TakeNodeLayers writes the node and layer levels with 2f10.3. In the input summary, the p-y diameters use 5f10.4, the scour elevation uses 1p,g10.3, and the given soil displacements use f11.3 for the level, f10.4 and then 3f11.4 for the rest. Fortran editing pads only to the field width. A value that needs every column, such as -500.0000 in f9.4, 12000.0000 in f10.4, -1.235E+04 in g10.3 or -123456.700 in f11.3, therefore starts right after the previous item with no separator. This happens as soon as the model is in millimetres.

I want to handle the two contexts differently. The error messages are single diagnostic lines with nothing aligned after them. There I keep the full fixed-point value and let the field grow by a leading blank, so -500.0000 prints as " -500.0000" and -12345.000 as " -12345.000", which is what the expected text pins. The summary is a columned table, so widening would shift later columns. There the value keeps its column width and changes to E form when the fixed form would fill the field: 12000 becomes "1.200E+04" with a blank in front, and -123456.7 becomes " -1.235E+05". The scour elevation line has nothing after it, so it may widen to " -1.235E+04". The common editing code probably already has spaced-formatting helpers for both behaviours; I still need to check what they do exactly. In each case the format item becomes an A edit that takes the text. I also put the same treatment on the cross-section and yield lines in PrintCrossSections, and I include the item-editing header in the CRNF12 source.

A few cases need care. The values that did not overflow must print exactly as before, because the unchanged 0.0000 after the scour level still shows "   0.0000". Both units, NF14 and NF16, get the message, so the test should check the listing and the run log together. IERR must still be set to 1, since the loop still stops.

For tests, I drive CRNF12 on a single pile twice, once with SCRPIL set to -500 and once with ZBOTM set to -12345. Each time I assert the exact message line and that IERR is 1. Then I fill the PRTINP summary with IPRT1 = 1111, diameters of 1829 and 12000, ZSCRGEN = -12346 and one displacement at -123456.7. I assert the exact diameter line, the elevation line and the displacement row. Together these show the E-form switch, the blank in front of each value, and that the neighbouring columns are unchanged.